The Agat file panels cannot yet show, edit or describe a file. No key or menu item views a file's contents in any of its formats (hex, Basic, text, the B/K formats, the graphics formats), opens it in the hex editor, or brings up the information page of an entry. Pressing Enter on an Agat file does nothing. Users need these to work with disk images. Viewing should be in the main menu and on the usual keys, F3 among them. Viewing an empty file should report that it is empty. After an edit, the cursor should stay on the edited file.

The content actions file has only comparison so far. AC_COMPARE_F finds the file under each panel's cursor with a local helper, agat_file_under_cursor. That helper repeats the bounds check on CURSOR against CATNUM that cursor_entry already does in another file. The viewing, editing and information code probably exists as CC_VIEW, CC_EDIT and CC_INFO, but no actor calls them. That is why neither the key table nor the menu can reach them.

I am adding three actors with the T_ACTOR signature. AC_VIEW takes the Agat file under the cursor and passes ARG to CC_VIEW as a TFILEFORMAT. When CC_VIEW returns true, it shows the SW_MESSAGE warning box titled " Просмотр " with the text "Файл  пуст". AC_EDIT calls CC_EDIT and then sets NEEDRELOAD. It also stores the file's AGATNAME in CURSANAME, so the cursor finds the same file after the reload. AC_INFO works on any entry under the cursor, not only an Agat file, so it uses cursor_entry. Now three actors need to find the cursor entry, so I am not copying the helper a third time. I am moving cursor_entry and a cursor_agat_file built on top of it into the panel header as inline functions. The old static copy and the local helper both go away. A null result covers two cases: an empty catalog, and a cursor on something that is not an Agat file. In both cases the actor simply returns.

The other pieces are in the panel and action headers, the key table and the menu. The key table gets F3, b/t/T/B/K/g/G for viewing and E and ctrl-E for editing. The menu gets a "Просмотр файла" submenu placed first, plus edit, export and import submenus. The files submenu gets "Информация об объекте". AC_ENTER currently returns without doing anything on an Agat file. It should call CC_INFO instead. This needs the includes for colours, format_control, info_page, cp1251_literal and subwindows.

Tests should check these things. The main menu now opens on "Просмотр файла", and its submenu ends with "ФРГ MouseGraf". F3 on an empty file shows the "Файл  пуст" box. After an edit, the cursor is still on the same name.